The separator's draw callback passes the host's device context straight to the painter without checking that one was returned, while sibling controls are moving to one shared way of painting onto host graphics. Make separator drawing follow that shared path, so every control handles the graphics surface the same way.

Right now the separator's draw gets the bounds into an uninitialised HostRect through host::GetControlBounds. It then calls paintSeparator with whatever host::ZOKAGraphicsDC(graphics) returns, with no null check. The placard used to guard with "if (dc)" and the disclosure triangle did the same in its own local paintOn. The separator is the odd one out. The placard, triangle and chasing arrows are being reworked around a shared surface helper, so I want the separator on it too: draw calls PaintOn(graphics, lambda), which hands paintSeparator the DC.

I'd rather not copy in another hand-rolled null check, since the aim is one place that owns getting the DC. I'm also value-initialising bounds so it is never read as garbage if the host leaves it unset. I'm adding section comments to match the siblings. paintSeparator keeps its signature and depends only on the bounds, and drawOffscreen still forwards to draw. I should confirm that PaintOn skips the painter when there is no DC, because that is the case a test should pin down. A test should also check that normal drawing is unchanged.